The packet checksum and the buffer hash are computed only inside the wire-packet code. Other parts of the project now need the same values. The simulator's new storage, file and firmware handling will likely verify or produce the same checksums and hashes. Copying the arithmetic would let the copies drift apart, and any mismatch would show up as rejected packets or wrong hashes. The goal is a single shared definition of both algorithms. Existing callers of PacketChecksum and BufferHash must keep working and keep getting identical results.

Today PacketChecksum sums little-endian 16-bit words. Whenever bit 31 of the sum gets set, it folds the high half back in. A trailing odd byte is added on its own. The sum is folded down to 16 bits and the complement is returned. BufferHash is an ELF-style hash with one quirk: the top nibble is folded back with an arithmetic shift of the sign-extended value, so the sign spreads through the bits. It also reduces modulo 16711679 at the end. Both are plain functions in this file, so nothing outside the wire layer can use them without copying the loops.

I'll move both bodies into a platform-level checksum header under the vxp namespace, as packetChecksum and bufferHash. The existing PacketChecksum and BufferHash stay as one-line wrappers that forward to them. Keeping the old names means sealPacket and every other wirecore caller stays untouched, and the simulator side can include the platform header without pulling in packet code. The alternative, having other code depend on wirecore just for these two functions, would tie the platform layer to the wire format.

The move must be exact. That covers the mid-loop fold at 0x80000000, the odd-length tail, the signed shift by 24, and the modulus. A test should feed empty input, one byte, an odd-length buffer, and input long enough to set the top nibble and the high sum bit. It should then assert that the wrappers and the shared functions agree with known expected values. Whether any other file still carries its own copy of either loop needs a look.